The away window's card list resets its whole model every time the away list changes. Views then throw away and rebuild every card delegate, even when only one group came, went or changed, which is costly with many cards. A new away list should tell views only about the cards that actually changed, so that unchanged cards keep their delegates.

Right now IncidentGroupList is a plain QAbstractListModel. Its setGroups returns early when nothing differs, but otherwise it wraps the assignment in beginResetModel/endResetModel. With sixty cards, one new incident means every delegate in the view is destroyed and built again. I want to base the list on the DiffListModel template, as LiveAppList is being reworked to use, so the two lists share one diffing path. That template needs keyed items, so I wrap each group in an IncidentGroupItem whose key comes from incidentGroupKey on the group's last record. I pass the new list to setItems and let it work out the inserts, removes, moves and data changes.

rowCount moves into the base class. data reads the group through itemAt, which gives null for a bad index, in place of the old checkIndex call. I still keep m_groups so that groups() and the equality shortcut behave as before. Tests should spy on modelReset, rowsInserted, rowsRemoved, rowsMoved and dataChanged. They should check that an unchanged list emits nothing, and that a small change to a large list emits no reset.